Programs started through RunProcess and StartDetached currently inherit every open descriptor of ours that lacks close-on-exec. Libraries often open sockets and files without that flag. A detached program can therefore hold our sockets or files open long after we have finished with them. Each started program should receive only standard input, output and error.

There is a second problem. When SIGCHLD is ignored, the kernel reaps the child itself and its exit status is lost. RunProcess currently reports that case as a clean exit with code 0. It should report that the exit code is unknown.

RunProcess builds posix_spawn file actions for the child. Standard input is opened from /dev/null, and both stdout and stderr are dup2'd onto the write end of the pipe. It does nothing about other descriptors. StartDetached forks and execs by hand: it resets SIGPIPE, points fd 0 at /dev/null, then calls execve. In both paths, any descriptor above 2 without FD_CLOEXEC goes through exec into the new program. That includes sockets and files that libraries open without setting the flag. The new program then holds them, which keeps connections or files open after we think they are closed.

Each path needs its own fix. For posix_spawn, the file action posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward inside the spawn. It runs after the dup2 actions, so the standard three survive. The fork/exec path in StartDetached runs between fork and exec, so it may only make async-signal-safe calls. I plan a helper that tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first. If that fails, it walks descriptors from 3 up to the soft RLIMIT_NOFILE and sets FD_CLOEXEC with fcntl on each one that lacks it. The walk is capped at 65536 so an infinite or huge limit cannot turn it into a long loop.

I prefer setting close-on-exec over actually closing the descriptors. The child still writes its errno to fds[1] if execve fails, and the parent relies on that pipe end, which must only go away on a successful exec. Marking everything cloexec keeps that pipe working until exec and drops the rest exactly at exec. Walking /proc/self/fd instead would require opendir, which is not async-signal-safe.

The status problem sits in ReapIfDone. It treats an ECHILD from waitpid as "ended", and that is right: somebody else reaped the child, or SIGCHLD is set to SIG_IGN and the kernel discarded it. But status keeps its initial 0, so WIFEXITED(0) is true and exit_code becomes 0. That is a false success. I'll add an out-parameter that is set only when waitpid actually returns our pid. RunProcess will track it in status_known and fill exit_code only when the status was really read. The header comment on exit_code should then say "an exit code we could read", and the doc comments on both functions should say that no descriptors beyond the standard three reach the program.

Edge cases I'm checking. close_range with CLOSE_RANGE_CLOEXEC needs a fairly recent kernel and libc, and the fcntl fallback covers older ones. Descriptors above the 65536 cap are left alone in the fallback, which I accept. RunProcess's own pipe ends are at or above 3, so the closefrom action removes the child's copy of fds[0] and fds[1], but only after they have been dup2'd onto 1 and 2. In the timed-out path, exit_code stays -1 as before.

The tests should open /dev/null without O_CLOEXEC, confirm the descriptor is at least 3, and run a shell probe that checks /proc/self/fd/N. For RunProcess the probe's output should be "closed". For StartDetached the probe writes to a temp file, renames it into place, and the test polls for the marker. A separate test should set SIGCHLD to SIG_IGN, run "exit 3", restore the old handler, and expect started to be true, timed_out to be false and exit_code to be -1.